When the console's standard output or standard error is a pipe that another process has left non-blocking, a slow reader makes writes fail with EAGAIN and output is lost or reported as an error. The console should write every byte whatever the reader's pace. Only real failures such as a full disk, the file-size limit or a reader that has gone should count as write errors, and they should be reported with their cause.

Today the console writes straight to stdout and stderr. On POSIX, when a full pipe shares its non-blocking flag with another process, the C library's write gets EAGAIN, marks the stream failed and drops the data. A write cut short by a signal can fail the same way. Clearing O_NONBLOCK myself would change a flag that belongs to the other process, so I leave the flags alone. Instead I am declaring a seam in this header. StandardStream(fd) returns a stream that retries EINTR unless a termination was requested, and waits out a full pipe. StandardStreamError reports the errno of the first failure. DescriptorOf replaces fileno, because a cookie stream has no descriptor of its own, so IsTerminal and EchoesInterrupt will call it. WaitUntilWritable can fail, for example when the web embedding cannot wait.

On POSIX I use fopencookie, and poll with POLLOUT for the wait. The stream is buffered as the C library buffers the real standard stream, so that output and messages still interleave as before. The return value after a failure differs between glibc and musl, so it needs care. Windows keeps stdout and stderr as they are, since its pipes do not meet this problem. Tests should cover a non-blocking pipe with a slow reader: every byte must arrive. They should also check that a closed reader or EFBIG sets the error indicator and records the right errno.